The guess tests have grown into many overlapping cases. Several each start the tool on a fresh table only to check much the same output again, and some pass the size even where the tool should work it out. Also, nothing checks that a C table's own header fixes the glyph size, so guess never tries other sizes for it.

Please fold the tests into fewer cases that still cover the same behaviours: blind listing, --like naming a layout that decode accepts, searching sizes, and refusing bytes with exit status 1. Add a check that a C table's declared size is the only one tried.

Today the guess tests are spread over many slots. One checks that GuessWith names a layout that packs the glyph back to the table's bytes. listsTheTrueGlyphWithoutLike packs six glyph/layout pairs and checks that GuessBlind lists the glyph. plainRowTableShowsTheUprightGlyphFirst runs both the library and the command on a 16 x 16 c table with --lines and --rows given. sizeSearchFindsTheSize and sizeSearchWithoutLikeListsTheSize start the tool yet again to check the size search. commandNamesTheLayoutDecodeTakes assumes 16 x 16 everywhere. Much of this checks the same thing twice, and every command case starts a process.

The library check of blind listing fits inside guessNamesTheLayoutOfATableItMade. That test already has the glyph, the bytes, the width and the height. After GuessWith, I can call GuessBlind on the same bytes with a limit of 12. I then check that at most 12 entries come back, that the picture count is at least the number ranked, and that some entry's first glyph equals the true one. That makes listsTheTrueGlyphWithoutLike redundant, so it goes. I also drop the 10 x 12 row from the size data a little higher up. That size returns below as a c table case, where it checks something new.

commandNamesTheLayoutDecodeTakes gets a file column and a size column. The file's ending picks the format, c for .h and bin otherwise. The table is always made with --rows and --lines, but guess gets only --like. For a bin file that forces the size search. That is how "row A, 8 x 12, searched" replaces sizeSearchFindsTheSize. For "gfx A, 10 x 12, c table" the header has to supply the size. The agreement line and the picture then use the row's size, not a fixed 16 x 16. The runner-up line is found at line 2 plus the height, read with value() so a short output fails cleanly rather than crashing. For a .h file every runner-up line must end with ", W x H". That pins down that a header's size is the only one tried, which nothing tests today. The decode comparison now passes --in-rows and --in-lines, since the sizes are no longer the default. I keep ssd1306 and the random layout. max7219 and p10 add little to what the library test already covers.

plainRowTableShowsTheUprightGlyphFirst becomes commandShowsTheUprightGlyphFirst. It uses a single bin table of A made with the tool's defaults and runs plain guess with no size. That covers the blind size search too, which retires sizeSearchWithoutLikeListsTheSize. It expects "row" first, an oddness line ending ", 16 x 16, 1 glyph", the upright picture, and the "shown 12 of N distinct pictures" footer. The library-side check that the upright row reading comes first goes with it. The command now carries that expectation.

In refusesBytesItCannotCut every row expects status 1, so the status column is noise. I compare against 1 directly and leave the messages as they are.

One risk remains. The new checks depend on the tool actually reading the size from a c header. If it doesn't, the gfx row's runner-up check will say so, and that is the point. I should also confirm that the 8 x 12 bin search still ranks a perfect 100 % match first, since other sizes compete once the size is unknown.